A server can make the client join any number of channels, or send private messages from any number of nicknames. Each one opens a new page under that server, with no limit, so a hostile or broken server can flood the UI with pages. The number of pages per server should be capped. Anything that would have opened a page past the cap should still show up on the server's own messages page and not be lost.

Right now AddChannelPage and AddPrivatePage return null only when the server has no page. Otherwise they always append a page. That means channelJoined and ShowPrivateMessage open a page for every confirmed join and every new nickname, with no bound. I'll put the cap in ChatPages, because both Add* functions share it there. Each one checks whether the server's count minus FirstOwnPage has reached MaxOwnPages (200). I won't check in each handler, since that would repeat the rule. The handlers already treat null as "no page". In that case they now write to the server's serverMessagesPage: the private line itself, or a "Joined … (no page: …)" note for channels.

The test fills a server with exactly MaxOwnPages private pages. It then sends one more private message and one more join. It checks three things. The count stays at FirstOwnPage plus the cap. Neither late page exists. Both the late text and the channel name appear in the server page's output.